Output features on the graphics context mix two different things. One is what the device keeps. The other is how it should be drawn, such as showing selection, PDF-style line widths or source-over-only compositing. A single "matches PDF" bit stands for several behaviours. Selection display is one more bit that can be toggled freely. Drawing one output as if it were another needs to behave predictably, and selection should stand apart from that.

Right now `featuresOf` gives Window the `ShowsSelection` bit and gives PDF `MatchesPdf`. `setFeature` lets callers flip any bit except `KeepsText` and `KeepsVectors`. Drawing code then asks `currentHasFeature(ShowsSelection)` when deciding on selection markers. `MatchesPdf` is overloaded: paths use it to widen zero line widths to `ThinnestPrintedLine`, and images use it to fall back to off-screen compositing. Selection is not an output property at all; it is view state. So I'm taking it out of the feature bits and making it a separate flag. It defaults to true only for Window and is read through `currentShowsSelection()` and `showsSelection()`. I'm also splitting `MatchesPdf` into `PrintedLineWidths`, `SourceOverOnly` and `CmykColors`.

In place of an arbitrary `setFeature`, `standFor(output)` takes every drawing feature from the target output and keeps its own device's `KeepsText` and `KeepsVectors`. This file only swaps both selection checks over to the new accessor. The test should pin down three things. A bitmap standing for PDF keeps no text or vectors but does print line widths. A PDF standing for Window keeps text and drops source-over-only. `setShowsSelection(false)` hides selection on a current window context.